Nothing in the tests covers what the importer does today when it is handed a PCF case file (a "type=pcf" Head section). PCF import is only partly supported, and that behaviour could change without anyone noticing. A test should record the current outcome end to end: the returned code, the assessed type, the error text and the warning written to the HTML log.

The tests in this file drive the PTF reader directly through the ReaderFixture and check codes such as 35 and their messages. None of them go through the top-level importer, so the PCF path is not covered at all. That path is where the log message "Import of PCF files not fully supported yet... only first transcript will be imported" is produced. A reader-level test would miss both that log line and the code that Import returns, so the new test should build a real CImporter and call Import on a file on disk. That means this file needs the CImporter header as well.

I will write a minimal CRLF file with a Head section declaring type=pcf and version=1.0 into a kaptest::TempDir. Then I call Import with a log path and null callbacks. The test should pin down four things: Import returns 47, AssessType(nullptr) then reports 5, GetErrorText gives "Cannot find correct type in Head section in PTF", and the log file contains the PCF warning paragraph. The log check is a substring search, so any surrounding HTML can change without breaking the test. This records the current partial-support behaviour so that a later change to it is deliberate.